Axial turbine stages generated from a higher hub reaction come out with a mean reaction above 0.7 once their last stages grow tall. At that point the rotor takes most of the expansion. Relative exit speed, tip leakage and axial thrust then run past what a stage is designed for. The mean reaction should stay within the designable range across the whole hub-reaction range the search covers.

Today `mean_reaction` returns 1 − (1 − l/d)^1.8 (1 − R) without any bound. For tall rows, where l/d is large, the factor (1 − l/d)^1.8 shrinks and the mean reaction climbs toward 1. This happens even from a moderate hub reaction of around 0.35. I want to hold the mean at a ceiling instead of restricting the hub-reaction range the search may use. In effect the hub then runs below the record's R, which is the physical outcome I want. I set the ceiling at 0.69 rather than exactly 0.7, because the work-split correction runs after sizing and moves the stage pressures a little. The margin should keep the solved stages under 0.7.

The header comment on the formula needs to state the cap too. The population test's hub reaction range can widen back to 0.35, and it should check that every turbine stage's reaction stays between 0 and 0.7. A useful unit check is that a large l/d with R = 0.35 returns exactly 0.69, while small values are unchanged.